The shell currently has no way to read the arguments it was started with. It needs them so that launching it with two arguments can sign the user in automatically. This has to work on Windows and on the other platform, with arguments split the way the system normally splits them and the program's own path left out.

The platform layer gives the form the executable folder and environment variables, but nothing for the command line. The form's FormCreate needs the arguments after the program path so it can build the sign-in address from the first two. On Windows I get the raw line from GetCommandLineW and split it with CommandLineToArgvW from shellapi.h. That way quoting follows the system's usual rules: quotes group blanks, and "" gives an empty argument. Writing my own splitter would be easy to get wrong, so I'd rather not.

If splitting fails I raise the last OS error, the same way the other functions here probably report failures. I skip index 0, which is the program path, and convert each argument with AsUtf16. Because the argv block is allocated by the system, I release it with LocalFree. The header needs a declaration and <vector>. The Unix side gets a matching version that reads /proc/self/cmdline. A test should check that quoted arguments containing spaces stay whole, that empty quotes become an empty string, and that running with no arguments returns an empty vector.